The test for 32-bit BMPs with red first in the channel order reads the whole loaded texture back with glGetTexImage into a four-byte buffer. The 4×2 RGBA image needs far more room, so the readback overruns the stack. The buffer must hold the entire image so the test's memory behaviour is defined.

In TreintaYDosBitsConRojoPrimeroYPaletaConAviso the test loads a 4×2 bitmap and checks that the width is 4 and the alpha size is 8. It then calls glGetTexImage with GL_RGBA and GL_UNSIGNED_BYTE into an array of only four bytes. glGetTexImage always writes the full mip level: 4 wide by 2 high by 4 bytes per texel. So most of that write lands past the end of the array. The test may still pass by chance, but it is undefined behaviour, and it can crash or corrupt other locals under a sanitizer.

I size the array as 4 * 2 * 4, matching the width, height and channel count, so the factors stay readable. I could have used a std::vector sized from the GL_TEXTURE_WIDTH and GL_TEXTURE_HEIGHT queries. The image size is fixed by the call to bmp32RojoPrimero(4, 2), though, so a fixed array is enough. The assertions on texel[0] and texel[1] stay as they are, since the first texel is at the same offset. Other tests in the file that read back into small buffers probably need the same check.